The command-line create command writes the new file directly, skipping the saved folder grants that Finder requests and quick creation use. In a sandboxed run it therefore fails instead of using or asking for access. It should behave like every other creation path.

Today createCommand resolves the current folder, standardizes it, and calls createFile with FileManager::defaultManager(). It catches FileCreationError and PlatformError. Nothing looks at the saved grants. So in a sandbox, creating in a folder the user already granted does not start access to that grant, and an ungranted folder gives no prompt. The create-request handler and the desktop controller already go through FolderAccessCreation::createFileWithFolderAccess. That call picks the best saved root, starts and stops access around the write, and falls back to a plain createFile when the run is not sandboxed. Otherwise it asks for access. I reuse it here rather than duplicating the grant logic in the CLI.

The CLI needs a FolderAccessCreation wired to a folder-access store and a file manager. I put that behind a CreationSession so the command just calls session.creation(). Access can now fail with SecurityScopedFolderAccessError, so that needs its own catch with a clean message. This matters most with no display, where the request can't be shown. Tests should check three things: an unsandboxed run still prints the created path, a saved grant is used and then stopped, and a sandboxed run without a grant reports a failure rather than crashing.